When `qvf run` cannot write its transcript, the failure is handled inconsistently. This happens when the transcript goes to a full device, either through `--transcript` or on standard output. Some of the transcript is written before the run is guarded against errors, so a failed write there is not caught at all. A failed write inside the guarded part is reported only as a bare "qvf run: <reason>", with no hint that the transcript was the problem. A transcript with missing lines is worse than none, because a test could pass on output it never saw. Any failed transcript write should end the run with a failure status and print "qvf run: cannot write the transcript to <path or standard output>: <reason>" on standard error.

Today `RunCommand` builds the whole run inline. It creates the `Transcript` and then the `RunTimeout`, `HeadlessDialogs`, the `GameData` loaded through `LoadGame`, the clocks, the optional `PosixProcesses`, `HeadlessGame`, `HeadlessWindowKeys` and `StepKeeper`. Only the call to `running.StartGameThread` sits inside a try block, and that block catches `std::exception` and prints "qvf run: " plus `what()`. Several of the earlier objects take the transcript and may write to it while loading or setting up; dialogs raised by `LoadGame` are the likely case. A write failure there escapes the try entirely. A write failure during the game loop is caught, but it looks the same as any other failed frame, so the user cannot tell that the transcript device refused the lines.

The fix has two parts. First, transcript write failures need their own exception type, `TranscriptWriteError`, so they can be told apart from a frame that cannot be written. I still need to check how `Transcript` detects a failed stream today and make it throw that type with the system reason as its message. Second, everything that can write to the transcript must run under the handler. I could widen the try to cover the whole setup block, but then `return kExitFailed` from the load and the final status computation would be nested inside it, and `RunCommand` keeps growing. Instead I am moving the run into a `Play` function in the anonymous namespace. It takes the options, transcript, answers and input script, and returns `kExitFailed`, `kExitTimedOut` or `kExitDone`. `RunCommand` then does only argument handling and error reporting. A side benefit is that every object `Play` owns is destroyed before control reaches the handlers. If a destructor writes to the transcript, that failure is not caught but ends the program, and nothing refers to a half-torn-down game while the message is printed.

The handlers need an order: `TranscriptWriteError` first, then the general `std::exception`. The message names the destination as `options.transcript->string()` when a path was given, or "standard output" otherwise, so it stays accurate in both modes. I am rewording the general handler's comment because it now also covers things like memory exhaustion during setup, not only frame writes. Both paths return `kExitFailed`.

On edge cases, the stdout case matters as much as the file case, since `Transcript` writes to `out` when `--transcript` is absent. Opening the transcript file stays before `Play`, so an unopenable path keeps its existing handling. The timeout is now created inside `Play`, but it still starts before loading as it did before, so timing behaviour should not shift.

The test should use `/dev/full`, which accepts opening but refuses writes. The first run passes `--transcript /dev/full` against a tiny game that calls `show_message`. The second leaves the transcript on standard output and points standard output at `/dev/full`. Each run should pin exit status 1 and the exact stderr line, with "/dev/full" in one message and "standard output" in the other, followed by the system's reason text. The hang limit guards against the run continuing as if nothing happened.